The Icecast test fixture carries more code than it needs. It has a hand-written constructor whose only job is to fill in two random passwords. It has a hand-rolled polling helper that does what Qt's test library already offers. Several one-line members are defined far away in the source file, and helpers that belong to the fixture sit in an anonymous namespace. The fixture should be trimmed and made easier to read, with its behaviour unchanged. Tests that use it should keep working, but any that poll with the fixture's waiting helper need to switch to the standard Qt one.

Right now IcecastFixture declares a constructor that does one thing: it fills m_sourcePassword and m_adminPassword through randomPassword(), a free function in the source file's anonymous namespace. stopServer() and killSource() only call stop() on m_server and m_source, and stop() is another free function in that namespace. urlFor() is a one-line format of m_port and the path. The public static waitUntil() polls a condition with QTest::qWait(20) until a QDeadlineTimer runs out, which is what QTest::qWaitFor already does.

Most of this is indirection. The passwords can be default member initialisers that call a private static randomPassword() kept in the header. Once they have no other writer, they can also become const, which states outright that they never change after construction. This lets the explicit constructor go and leaves only the destructor. For that to work, the header needs QRandomGenerator, and the source file no longer does. QRegularExpression also looks unused in the source file, so I am dropping it while I am there.

I am turning stop() into a private static member rather than keeping it in the anonymous namespace. That way stopServer() and killSource() can be inline in the header, and the destructor keeps calling it unchanged. Its body stays the same: SIGCONT first so a paused server still gets the SIGTERM, then terminate, then reset. elementText() stays in the anonymous namespace. It just moves above the namespace's closing brace, since stop() no longer lives there. urlFor() goes inline next to url() and missingUrl().

For waitUntil(), I could keep it as a thin wrapper, but QTest::qWaitFor takes the same condition and timeout and keeps processing events while it waits. So I am dropping the member and calling qWaitFor directly in startServer() and waitListenable(). The difference is the polling step: qWaitFor may not use the 20 ms step that qWait(20) used. That should not matter for these waits, which are bounded by kStartMs and similar limits. Any test that calls IcecastFixture::waitUntil has to move to QTest::qWaitFor, and I still need to search the test sources for such callers. I am also merging the serve() and encode() comments into one, because both return a URL in the webroot, or "" on failure.

Nothing here should change behaviour, so the existing fixture-based tests are what must still pass. Start, pause and resume, stop, and the destructor's teardown order all have to behave as before. The passwords must still differ per fixture, and they must still reach the config that writeConfig() produces. A run under an ASAN or TSAN build would also show that stopping a paused server still works.